The fuzzing harness builds its own short list of commands (moves, perft and play), so it never exercises `best` or `bench`, which the real tool also offers. The harness and the tool can drift apart without anyone noticing. Number-text parsing is also checked only for `int` results, although the unsigned 32-bit form now matters to the commands. The fuzzer should drive exactly the command set the tool ships. It should check number parsing for both `int` and unsigned 32-bit values, and it must stay fast: it should skip the fixed benchmark suite and any count or search deeper than the fuzzed limit.

Today `checkCommandLine` builds a `CCommandLine` from a hand-assembled list holding `CMovesCommand`, `CPerftCommand` and `CPlayCommand`. The only thing it skips is a three-argument `perft` whose depth parses above `MaxFuzzedDepth`. With `best` and `bench` in the tool, that list is already stale. The fix I want is for the command-line class to own its standard list through a default constructor, which the fuzzer then uses directly. Appending the two new commands inside the fuzzer would repeat the drift the next time a command is added. The command headers then belong with the command-line code rather than here. The tool's entry point probably should use the same default constructor, and that still needs a look.

The new commands bring costs the old guard does not cover. `bench` on its own runs a fixed suite of deep searches, so a lone "bench" argument must be skipped outright. `best` takes a depth in the same third position as `perft`, so one predicate, `tooCostly`, handles both names. It parses `arguments[2]` as an `int` and skips only when that depth is above `MaxFuzzedDepth`. I relax the old "exactly three arguments" rule to "at least three", because extra trailing arguments do not make a deep run cheaper. Non-numeric or negative depths still reach the commands, so their own validation gets fuzzed. The predicate reads `arguments[0]`, so the caller has to check for an empty list first. "bench" with extra arguments is still run, and the command presumably refuses it quickly.

For numbers, `referenceNumber` currently stops growing the magnitude once it passes `INT_MAX` and folds the `int` range check into its result. I change it to report only whether the text is an optional minus followed by digits. The magnitude keeps growing until it exceeds `UINT32_MAX`, which still fits in `long long` with room to spare. Each caller then applies its own bounds. `checkNumberText` derives one reference value and runs a templated `checkNumber` twice. For `int` the value is valid when it lies between `INT_MIN` and `INT_MAX`. For `std::uint32_t` it is valid when there is no leading minus and the value is at most `UINT32_MAX`. Because of short-circuiting, `text[0]` is read only after the reference has accepted the text. That should mean the text is non-empty, which I should confirm in the part of `referenceNumber` not touched here.

Rejecting any leading minus for the unsigned parse means "-0" is refused there. That has to match what `CNumberText::parse` does for `std::uint32_t`. If it doesn't, the fuzzer will flag it, and I want that flag, not silence. The `Unset` sentinel now takes the template type, so a refused parse must leave either kind of output untouched.

A test should pin 2147483647 and -2147483648 as accepted for `int`, and one step beyond each as refused. It should pin 4294967295 as accepted and 4294967296 as refused for unsigned, and "-1" and "-0" as refused for unsigned. It should confirm that the output stays at its sentinel on refusal. For the command line, "bench" alone should be skipped, and "best" or "perft" with depth 3 skipped while depth 2 runs. An empty argument list should still reach `run` rather than indexing past the end.